When a tag is read with explicit VR, the two VR bytes are used to build the VR string in a way that is hard to follow. It also relies on ReadBytes having filled both bytes. VR parsing should behave the same way every time, and the rule "VR text ends at the first zero byte" should be plain in the code.

In BufData::ReadTag, vrBytes is a two-byte array that is not initialized. After the size check, ReadBytes fills it. The VR is then built with an assign whose length depends on vrBytes[1], followed by a clear when vrBytes[0] is zero. That gives an empty VR for a leading zero, one character when only the second byte is zero, and two characters otherwise. The logic is correct, but it is spread over a conditional length and a later undo. If ReadBytes can ever return without writing both bytes (that still needs a look), the code reads indeterminate values.

I'm setting vrBytes to {0, 0} first, so a short or failed read just produces an empty VR. Then I build vr character by character, stopping at the first zero byte. This keeps the current results for every input, including a zero first byte followed by a non-zero second byte, which still gives an empty VR. The HasLongLength branch and the '0',0 special case stay as they are. Tests should cover a normal two-character VR, a one-character VR with a trailing zero, and both bytes zero. They should also pin down that a zero first byte with a non-zero second byte yields an empty VR.